A torn screenshot of the cycle is sometimes rejected. Some of its pixels already show what the cycle drew well after the nearest moment, and the picture taken right after it shows a later moment still. Today these are reported as showing no moment at all, so valid captures fail. Recognition should accept such pixels, as long as they stay within the span that the next picture shows was reached.

Right now `MomentShown` finds the nearest moment and collects the pixels that differ from it. It then walks the cycle, marking a differing pixel as explained if any walked picture from `torn_blocks` blocks before `nearest` on matches it there. The walk stops once `moment` reaches `nearest + torn_blocks`. So a torn picture can only borrow pixels from a window of `torn_blocks` on either side of `nearest`. When capture lags rendering, part of the frame can come from further ahead than that. The caller already knows roughly how far ahead, because the next picture it took shows a later moment.

I'll add a `shown_next` parameter and end the walk at `std::max(nearest, shown_next) + torn_blocks`. The backward bound stays at `torn_blocks` before `nearest`. Using the max means a `shown_next` that is earlier, or the default 0, leaves the old window exactly as it was, so existing callers keep their behaviour. I'm adding a parameter instead of raising `torn_blocks` because a larger constant would loosen the check for every picture, not just the ones where lag is evident. The header comment has to describe the wider window.

Tests should pin down three cases. A pixel taken from just under `torn_blocks` blocks past `shown_next` is accepted. The same pixel is rejected when `shown_next` is 0. A `shown_next` below `nearest` changes nothing. I should also check whether `WalkCycle` has to wrap around the end of the cycle.